When the PDF parser jumps between objects, the file-backed stream refills its buffer with more data than the next small read needs, which wastes I/O. Refills should stay small after a jump and grow during long sequential reads. A negative length should mean an empty stream.

CPdfFileStream reads a window of a FILE it does not own. It keeps its data in buf_, with bufRead_ and bufEnd_ marking the unread part, and fill() tops that buffer up. The parser reads a little at one offset, then repositions to another object, so a large refill after each jump mostly throws data away. I plan to add chunk_ to hold the size of the next refill. A reposition resets it to a small value, and each sequential refill doubles it up to a cap. This beats picking one fixed size because no single size suits both object hopping and long content streams.

I will move the seek-and-read pair into a readFile(pos, out, n) helper so that fill() and any direct block read share it. CPdfEmbedStream is getting a readBlock override, which suggests the base stream interface is gaining a bulk read. I still need to check every subclass for that. I will also document that a negative length yields no bytes, while 0 still means up to the end of the file. Tests should cover four things: the first refill after a reposition is small, sequential reads never exceed the cap, reads stop at the window end, and a negative-length stream returns nothing.